When a file viewed from an archive is edited and put back, the entry loses its encryption. The put-back can also store a different file than the one the user was asked about. It should keep the entry's original encryption, using the password that opened it. It should store exactly the copy asked about, and tell the user when it cannot.

Today TViewEditWatch::Watch records a Copy with the path, stored name, archive and a TCopyStamp, and Ask hands only the path and stored name to UpdateViewedEntry. The update then works on whatever that path holds when it runs, hard-linking it or copying it by name. Nothing records which password opened the entry, so the update can only encrypt by whatever the configuration says, and an encrypted entry can come back plain or differently sealed. The path can also be rewritten between the question and the store. One case is a copy rewritten for another entry that shares the file name.

So Watch takes the password the entry was viewed with and keeps it in Copy. Ask passes a TViewedCopy carrying the path, stored name, the device and inode already in copy.seen, and that password. UpdateViewedEntry can then read the file only if it is still that inode, and re-seal it the way the archive holds it. The callers of Watch need the extra argument. Tests should pin down three things: a copy rewritten for another selected entry asks nothing and changes nothing, an edit replaces an entry even when the entry is dated later, and the entry keeps its encryption.